On the inventory page the stock list does not go back to the top when the category or filter changes, so a new set of rows can open partway down. Buying an item adds its row to the owned list, but the list does not scroll to bring that row into view. Both make the page confusing to use.

At present RefreshLists rebuilds the stock rows through BuildItemStock and FinishStock and then calls SetVisible. It does nothing with the scroll position, so the list keeps whatever offset the previous contents had. Buy inserts the new owned row with AddRow(owned, 0, true) and leaves it there, and depending on where the owned list is scrolled the row may be out of view. Other pages are moving to a keep-the-place rule for refills the user caused, such as equipping or learning a spell. A new category or filter is different because the rows are new, so the old offset means nothing. I call ScrollTo(0) after the refill and before SetVisible. The keep-place guard would be the wrong tool here.

For Buy, resetting the owned list to the top would not always show the new row, because AddRow with index 0 may not put it first. I call ScrollToItem(owned) instead, only when CreateOwnedRow succeeds and ownedList exists. I include the refill header to match the other pages, though it may not be needed yet. A test should scroll the stock list, switch the filter and expect a zero offset. After a buy, the new owned row should lie within the list's scroll frame.